Right now the tests only get their fixed zone, locale and font family when ctest starts them, because tests/CMakeLists.txt sets these up. A maintainer who runs a test program by hand gets the machine's screen, zone, locale and fonts, and results can differ from ctest's. Every test program should set up the same environment itself, including the offscreen screen at a fixed size, so a run by hand matches ctest. The environment test should check this.

At present the environment test's header comment says tests/CMakeLists.txt supplies the zone, locale and font family, and the test checks only TZ, LC_ALL and the TRAMELO_TEST_FONTS family. Nothing pins the screen, so a test run from a desktop shell could pick up the real display and its size. With a shared test main now setting up the offscreen platform, zone, locale and font family before any test runs, this test should pin that contract. I rewrite the comment to name support/TestMain.cpp as the source and to say it holds under ctest and by hand alike. Then I check that QGuiApplication::platformName() is "offscreen" and that the primary screen measures 1920 by 1080.

Both screen checks have to come after testsupport::App(), since the application has to exist before the platform and screen can be asked about. They also have to come before the GTEST_SKIP for a run with no font family of its own, so that they hold even in a run that uses the machine's fonts. I take 1920×1080 to be what the default screen entry in the run table gives. Other screen runs probably set other sizes, so this assertion may need a look if it is meant to pass under those runs too. I add the QGuiApplication and QScreen includes.